A row whose stored values differ in form from what the dataset shows is correctly not treated as changed by another user when it is posted. Examples are trailing blanks, a time in a date column, a real in an integer column, or an empty blob. Deleting such a row should work the same way: it should go through without a false report of a concurrent change, and it should remove only that row. Today that case is not pinned down for deletion, and a user who deletes such a record must not be blocked or warned by mistake.

The concurrency test OdczytanaPostacNieJestZmiana creates table W with one row holding every awkward stored form. These are 'Jan   ' in a VARCHAR, 'a  ' in TEXT, 2.5 in an INTEGER column, a datetime string in a DATE column, a dotted date in a DATETIME column, and x'' in a BLOB. It then edits and posts that row several times, asserting that Zatwierdz never throws. What it never does is delete such a row. The check that guards a delete against another user's change probably compares the row with its read values, just as posting does. It may build that comparison on its own path, so the stored-versus-shown mismatch could surface there as a false conflict. That path still needs a look, and deletion should accept what posting already accepts.

I want the same table to get a second, identical row inserted in the same statement. That row is never posted, so when I move to it with Ostatni it still holds exactly the stored forms from the INSERT, not anything the dataset wrote back. Then Usun must not throw, and afterwards group_concat(ID) over W must be "1". That checks that the untouched row is gone and the edited row survives, which also catches a delete that matches too broadly.

With two rows, the existing check on S has to name its row, so it becomes SELECT S FROM W WHERE ID = 1 and still expects "Ola  ". The comment above the test gets a clause saying deletion is covered as well.